When Write All fails part way through the flash write, its message gives only what the chip now holds and drops the reason. Write Flash says both: that the programmer did not answer or answered wrongly, and what was written. Every unfinished write should report it the same way, so users see why it stopped as well as what the chip holds.

Five places build the outcome for an interrupted write, each in its own way. FlashWriter::WriteFlash1Click and Write24CXXClick put "the programmer did not answer, or answered wrongly; " before the written-so-far text unless the kind is kInterrupted. EepromWriter::WriteFailure also keeps an existing failure detail and adds the held text after it. WholeChip::WriteAllBlocks and WriteAllWords set the detail to flash.WrittenSoFar() with no reason at all and name the step through AtStep. Fixing only WholeChip would leave three copies that could drift apart again. So I will add one helper in chipops that takes the failure, the held text and the step. It gives a stopped write only the held text. Otherwise it gives the reason and the held text, and it keeps an existing detail rather than overwriting it. All five callers will use it.

WholeChip then returns the helper's result and no longer calls AtStep. The message dialogs and the point where the port closes stay where they are. A test should run Write All on both the block path and the word path, with the block or word write command left unanswered. It should expect kind kProgrammer, step "flash write", and the full reason followed by "the chip is erased; nothing was written".